The main dialog's picture is written from inside the test that checks controls and start values, and the model list for these window tests is a fixed list of four names. A behaviour check then also depends on saving a file, and any model added later is silently left out of both the checks and the documentation pictures. I want the picture to be its own test that saves into the common picture location used for the documentation. I also want the window tests to run for every built model that has packet pages.

Today ControlsAndStartValuesFollowTheModel compares the context's registers with a freshly refreshed expected context. In the same test body it saves "main-dialog-<name>.png" under KV_TEST_OUTPUT_DIR, and a second copy when KV_DOCS_DIR is set. This test decides the destination itself, from KV_TEST_OUTPUT_DIR and the KV_DOCS_DIR environment variable. A failed save also shows up as a failure of the register check. The suite is instantiated with ValuesIn-free literals: KV431, KV433, KV431E and KV433E. Nothing ties that list to the models the build actually has.

I will move the picture into its own parameterized test, PictureOfTheMainDialog. It asks the shared test support in tests/support/Pictures.h for the folder, so one place decides where pictures go, presumably the folder that scripts/update-pictures.sh collects. Besides requiring the save to succeed, the test reads the file back and checks that its width matches the dialog's. That pins down a real, readable image of the whole dialog, not just a true return value. It needs QImage and QString to be reachable from this file, which still needs a look. The dialog's appearance is also changing elsewhere (antennas painted, pin lines joined), so a separate picture test keeps those visual changes out of the logic test.

For the instantiation I will build the names from models::AllProfiles() and keep those whose rules.packetMode is set. This matches what the fixture exercises: key pages, packet failures and so on. Direct-only models are covered by the connect tests, and the comment says so. The list is now computed when GoogleTest registers the parameterized tests, so I should check that the profile registry is usable then. If a build has no packet models, the suite is empty, and GoogleTest may report an uninstantiated suite; that is probably worth a look. I need <vector> for the helper.